The installer misbehaves in several ways. A long installation directory runs off the side of the form instead of staying readable. The folder picker does not reliably open at the proposed folder or take a new folder typed in. An archive without a runnable Quillsweep.exe still ends in "Installation complete" and offers shortcuts. A program from a ZIP written on Windows is left unexecutable. A log that cannot be saved fails silently.

Wanted: each of these is handled properly, and the end-to-end tests cover it, so that a user never ends up with a broken install that reports success.

Today the end-to-end installer tests build hostile archives by hand with libzip. They call zip_open, zip_file_add and zip_close, then join the stub with JoinStubAndArchive. A local Tree helper lists what landed. The width test only checks the form's width and that the Install button and Panel1 are centred. The hostile test compares the whole InstallLog.txt byte for byte. None of the tests looks at what happens after extraction: whether the program exists, whether it can run, or what becomes of a log that cannot be written. The form's ProgDirLabel is a plain QLabel sized by adjustSize. The form caps its width at the screen width less 32, so a long directory is probably just cut off at its right edge.

I want to give every install program its own folder with an empty "target" beside it. So I add a small helper, InstallProgramOf, that writes the archive from a list of fixture entries, joins it to the stub and deletes the loose zip. The libzip code and Tree move out of this file to shared fixtures, probably ZipFixtures.h. The reader tests for FindFile use the same entry lists, so both suites describe archives the same way.

For the label, the test feeds in "/start" plus 400 w's plus "/end". It expects the label's text to stay the full directory. The shown text should keep "/startw" and "w/end" with an ellipsis between them and fit in contentsRect. The label should be centred and sit inside the form. The tooltip should carry the HTML-escaped directory along with the usual hint. A short directory keeps the plain hint.

For the dialog, I drive the QFileDialog by keys, through its "fileNameEdit". If the proposed folder exists, it should open there with nothing typed. If it is not made yet, it should open in the nearest existing parent, "dialog", with "later/Quillsweep" already typed. The Open button must be enabled from the start and again after a new path is typed. Return on a deep new path with a space in it must create the folder with its parents. If the dialog stays open, the test rejects it so it fails instead of hanging.

The program check has these edge cases:
- An empty archive, a read-me only, or a directory named Quillsweep.exe should all fail with "holds no Quillsweep.exe", before anything is extracted, so the target stays empty.
- A program stored with mode 0644 is respected as stored and fails as "not an executable file".
- A Windows-written entry with no mode should end up as a regular file with mode 0755, then reach Create Shortcuts and the start prompt.

Failures go to the System Error window under TMainForm.InstallButtonClick with "Quillsweep was not installed: ". The log gets "Installation Failed" and never "Installation Complete". The form stays open. Because of that new line, the hostile test stops matching the log exactly. It counts the "Installing to" and "Installation Failed" lines instead.

Last, the unsaved log. Making the log file read-only would not stop a test running as root, so I put a folder where InstallLog.txt should go. Closing the form must then show exactly one box, starting "TMainForm.FormClose" and naming the path it could not write.